The thread pool slows decoding on some machines, virtual machines above all. Its bookkeeping of time spent waiting reads a per-thread processor-time clock each time a worker starts or stops spinning, and on those machines that read is a system call, so a spinning worker joins the next job late. Idle workers also yield while they wait for a job, and every thread updates the same shared counters. I want workers to join back-to-back jobs within a pause or two while the pool still reports waiting time and job counts. The benchmark should count "all cores" as the processors the process may actually run on.

Today `run` writes the job fields, bumps `generation_`, wakes any sleepers and runs its own share through `work()`. It then closes the job and spins until `activeWorkers_` drops to zero. Both that wait and the worker's spin between jobs are wrapped in `threadCpuNanoseconds()`, which calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The result goes into one shared `waitingNanoseconds_` with `fetch_add`. A worker's spin pauses 64 times and then yields, and only every 16th spin reads the wall clock. So on the path from "job published" to "worker picks it up" there are two processor-clock reads, possibly a yield, and contended atomics on `activeWorkers_` and `waitingNanoseconds_`.

The cause is the processor-time clock. Where it is a system call, it costs a worker too long each time it stops spinning. I will drop it and time waiting with the steady clock that `nanosecondsNow()` already reads. That changes the meaning of the figure: it becomes wall time spent waiting while holding a processor, not processor time. The header comment has to say so, including why the cheaper clock was chosen. The worker spin becomes nothing but pauses, with a clock read every 16 spins, bounded by `spinNanoseconds`. It only sleeps if the generation is still unchanged after the spin, so a job that arrives during the spin goes straight to work with no trip through `sleepers_`.

To remove sharing, each thread gets a slot on its own cache line. The slot holds a `working` flag and its own waiting counter, with the caller at index 0 and workers at 1..n. Every counter has a single writer, so `addWaiting` can do a relaxed load and store instead of an atomic add. `waitingNanoseconds()` sums the slots. `jobCount_` gets the same treatment, which probably assumes jobs are started from one thread at a time; I should check that callers respect this. The caller's end-of-job wait now checks each worker's `working` flag in turn instead of one counter. Correctness rests on the same handshake as before: the worker stores `working` before it reads `open_`, and the caller stores `open_ = false` before it reads the flags. Both use sequentially consistent operations, so either the worker is waited for or it sees the job closed. The caller reads the clock only if some worker is still working, and spins 256 times before yielding.

I also want a second entry point, `runOnJoiningThreads`. It calls the task once on the caller as thread 0 and once on each worker that joins while the job is open, with that worker's own number. `parallelFor` already shares out its chunks itself through an atomic cursor, so it does not need `run`'s task counter. It should use this entry point, and its comment should say that every joining thread claims chunks. Splitting `run` into `start` and `finish` lets both entry points share the publish and close logic, with a flag telling `work` which mode it is in.

For edge cases: with a thread count below 1 there must still be one slot, for the caller. With no workers, both entry points run inline. A worker that arrives after `finish` has closed the job finds `open_` false and does nothing. Workers still begin from generation 0 so they do not miss a job started before they ran. On the benchmark side, `allCores` should read the process's affinity mask and fall back to `hardware_concurrency`.

Tests should check that `parallelFor` covers every index exactly once, for several thread counts including one. They should check that `runOnJoiningThreads` always calls the task for thread 0 and only with distinct numbers below the thread count, and that `jobCount` rises by one per job handed to workers. `waitingNanoseconds` should never decrease, and many short jobs in a row should complete without hanging.